The named-mutex tests have grown into a long run of tiny cases. Each one creates its own names, threads and handshakes to check a single rule, and several near-duplicates repeat the same setup. The suite is slow to read and hard to extend, and some cases carry their own bookkeeping, such as atomics, failure counters and a sleep-then-check handover. I want the same guarantees covered by a few denser tests, each telling a coherent story. The sharing, lifetime, ownership, recursion, timeout, mutual-exclusion and abandonment behaviour must all stay pinned down, with no loss of coverage.

Today each rule about NamedMutex has its own test. That covers sharing by name, lifetime, the empty handle, unnamed privacy, initial ownership, initial ownership being ignored for an existing name, recursion, release by a non-owner, the timed wait, handover to a waiter, the shared counter, and abandonment twice over. Most of them repeat the same steps: create a name, hop to OnAnotherThread, probe with Wait(0), release. The handover test sleeps 30 ms and then checks an atomic flag. The counter test keeps a separate failedWaits atomic. My aim is to fold these into tests that each exercise one state of the mutex from several angles, and to keep every assertion that carries meaning.

The first test becomes the sharing-and-ownership story. The creator makes "nm-same-name" initially owned and sees existed false, then opens a second handle. It also creates two unnamed mutexes, one held and one free. On another thread, Create with the same name and initialOwner true must report that the name exists, and Release through that handle must fail, because the caller does not own an existing mutex. The opened handle and the held unnamed one time out, while the free unnamed one is signaled, which shows unnamed mutexes are private. Back on the creator's thread, Release through the opened handle succeeds, so ownership follows the mutex and not the handle. A second Release through first then fails, because initial ownership is one count. This one setup replaces four tests.

The empty-handle checks move into the lifetime test. Before "nm-lifetime" exists, Open returns an invalid handle whose Wait fails, whose Release fails and whose Name is empty, and Open("") is invalid too. The scoped create, the reopen and the recreate with existed false stay as they are.

For recursion, I start with a Release by nobody, which must fail. I then take the mutex twice, once with Wait(0) and once with kInfinite, and release once, so the main thread still holds one count. On another thread, Release must fail and Wait(100) must time out after at least 100 ms. That merges the non-owner test and the timed-wait test, and it drops the holder thread with its two AutoResetEvents. It also covers a recursive owner still blocking others after a partial release.

I drop the separate handover test. A thread that blocks in Wait and gets the mutex on Release is already what the counter test relies on, so I note that in a comment there. The counter test runs 4 threads for 1000 rounds each. A failed wait now simply returns, so the final count comes out short and the equality check catches it without an extra atomic. The two abandonment tests become one. The owner takes two counts, signals, then ends without releasing while a waiter is probably already blocked after a 30 ms sleep. The waiter must see kAbandoned. Then one Release succeeds and a second fails, because the mutex restarts at one count, and a fresh Wait(0) gives kSignaled, because abandonment is reported once.

With these changes, atomic and string are no longer needed in this file, and the helper can become a one-line join. The AutoResetEvent and Thread test files probably get the same consolidation. The tests still have to pin down every listed rule and fail clearly on a broken implementation. The thread-side EXPECTs report through gtest as they do now.